Quillet timers can only be started from the GUI today. Scripts and users want to start, stop and list timers from the command line or over the bus, without a window opening. The tests also need to check what those timers did: when one starts, runs its action, or is stopped by the user.

This file holds the test fakes for platform services. One example is the application-instance fake, which keeps the claim it was given and the URLs that were handed over. The new timer automation handler and Program both reach a TimerAutomationService through Platform. So tests of the handler need a fake of that service that records each call without side effects. I am adding a RecordingTimerAutomation that implements timerStarted, timerStopped and timerExecuted. Each call appends one readable line to a QStringList, such as "started id", "executed id action", "stopped id by user" or a plain "stopped id". That lets a test compare the whole sequence in one assertion, which is simpler than keeping separate counters or flags.

The key distinction the tests should pin down is the byUser flag. A user cancelling a timer and a timer ending on its own must produce different lines. Tests should also check that the execute line carries the action name and that the events arrive in order. The fake also needs the service header included, and it has to be wired into whatever test platform hands out Platform::timerAutomation(), which I still need to check.